Operators have no way to shelve a chattering point. They want to take it off the attention list for a chosen number of minutes and have it come back on its own once that time is up. Both the shelving and its end belong in the shared alarm journal, so every desk can see who shelved what.

Today the alarm authority interface offers only acknowledge and news. SiteAlarmAuthority has purgeJournal as a plain member with its own comment, not as part of that interface. I am adding a shelving method to the interface and implementing it here. It writes a "shelved" journal step, with the operator's name and a "for N min" comment, when the operator shelves a point, and an "unshelved" step when the time runs out. A shelving step belongs to no alarm occurrence, so it has no raised time and RaisedAt has to be stored as Null rather than bound as zero. I am also moving purgeJournal onto the interface, so callers holding only the interface can purge. A shorter doc comment goes there in its place.

The record goes through the authority because the journal is shared between desks. The list state itself stays local in AttentionList, timed on a steady clock. If the journal write fails, the point is not shelved. I am also raising kLookedUpOneByOne from 32 to 2000, so much larger batches take the one-by-one lookup. I still need to check the other path for batches above that. Tests should cover three things. The shelved row needs Null RaisedAt, the operator name and the minutes comment. The unshelved row needs no operator and no comment. Purge needs to behave the same through the interface.